When an amount typed into a zone is outside the field's allowed range, it should be refused with its own message (61237) rather than being treated like unreadable text. The behaviour and the header comment for OnAmountKillFocus must describe this case.

Today the comment on OnAmountKillFocus names two outcomes. One is reading the text with the zone's decimals, which gives message 61236 on failure. The other is the percentage check, which gives 61248. A refusal puts the old value back and returns false, so the focus stays in the field. What is missing is a distinct answer for a number that parses but falls outside the field's range. That case should raise 61237, and the refusal should behave the same way: old value restored, focus kept. I am extending the comment rather than inventing a new entry point, because the range check belongs to the same kill-focus validation. The return contract and the Default propagation stay the same.

The implementation in the source file probably needs a bounds check after parsing. I still need to look at where the field's minimum and maximum come from. A test should pin down that a value just outside either bound yields 61237, returns false, and restores the old text. It should also confirm that a value exactly at a bound is accepted, and that garbage text still gives 61236.